The sign-in form column in the auth view changes width as the window is resized. At wider sizes the fields and title grow and the layout looks loose. The form should keep one steady width that matches what fits at the window's minimum size, so the page looks the same at any size.

In AuthView::buildFormPanel the column widget is capped with setMaximumWidth(448). Its minimum is then reset to 0 and its size policy set to Expanding in both directions. It goes into the outer layout with stretch 1 and Qt::AlignHCenter, inside 56-pixel side margins. So the column shrinks and grows freely with the panel and only stops at 448. That is why the form's width drifts as the window changes size. The explicit minimum of 0 and the Expanding policy work against the goal of a fixed width.

I'll give the column setFixedWidth(448) and drop the minimum-width and size-policy calls, so nothing asks it to stretch. The alignment still centers it. I'll add a comment saying 448 is what the panel leaves at the window's minimum width. That needs checking against the window's real minimum size and the panel's share of it, or the column could clip. A test should check that the column's width stays 448 at the minimum and at larger window sizes.